The driver-hosting code (loading the virtual driver library, serving its host calls, delivering records and collecting replies) and the server simulator that drives a transfer both live inside the vchost tool. The RDP client add-in also needs to host the driver the same way. Right now it would have to copy that code or depend on a test tool. The hosting logic and the server side should become shared code that both can use. The simulator should also stop assuming that the host lives in the same process, so it can later talk to a driver over a real transport. vchost's command-line behaviour must stay as it is.

Today vchost's main builds a qv::vchost::HostEngine, loads the driver with the driver path, maxWrite, config and channel 5, and hands the engine straight to qv::vchost::ServerSim. The simulator calls host_.deliver for each record. In collectReply it calls host_.poll and pops the front of host_.replies() itself. That ties the server side to an in-process engine. The engine's comments also frame it as part of vchost, even though nothing about it is tool-specific.

I am moving the engine into host/core as qv::host::HostCore and the simulator into host/server under qv::host. ServerSim now takes a Link instead of the engine. It sends through link_.send and waits on link_.reply(replyLimit_), with a default limit of 10000 ms that callers can change with setReplyLimit. For the in-process case I add LocalLink, which wraps a HostCore. HostCore gains arrive(), which delivers a record and polls once so the reply is committed before the next record arrives. LocalLink is probably built on that. I could have kept ServerSim on HostCore directly and only shared the engine. But then the simulator could never drive a driver across a transport, and that is the point of pulling it out.

In this file the changes are mechanical: the includes, the Fault/DataSource/TransferStats namespace, HostCore in place of HostEngine, and a LocalLink built on host and passed to ServerSim. Setting the fault and the stop request stays unchanged. One behaviour to watch: the old code treated a non-zero poll code as "no reply". The Link now decides that, so LocalLink has to treat the "nothing to send" result (21) as no reply. The entry tests switch to qv::host names. A test should pin down that a local transfer still produces the same reply counts and refusal handling for the fault cases.